Many tests and benchmarks repeat the same five-step sequence to load a configuration section into a model: begin reset, load from image, rebuild lists, normalize rows, end reset. Some also keep private copies of helpers such as the NMEA checksum sentence builder. I want each of these in one shared place, so tests cannot drift apart and stop matching how the application loads a model.

In this test file, the helper that sets a squelch threshold builds a GeneralParametrSection and then drives the general model by hand. It calls beginResetModel, load_from_image, rebuild_lists and normalize_rows, then endResetModel. The file also has its own local sentence() function, which XORs the body bytes into a checksum and wraps the body as an NMEA line. The same reset sequence is written out again in the sound event, hardware info, config net and coefficient tests, and in the digital channel benchmark, where it also takes a frequency band argument. Every copy could miss a step or put the steps in a different order.

I will use a shared load_configuration from models/model_sections.h in all of these places, including the banded overload the benchmark uses. The local sentence() helper goes, and the NMEA checksum helper is included from support/nmea_sentence.h instead. I still need to check that the shared version builds the same bytes, meaning uppercase hex padded to two digits and a CRLF ending, so the shot_nmea constant stays unchanged. The existing squelch tests should pass unchanged. That checks that the shared load keeps the same order of steps and still resets the model the same way.